The computer player never drops an idle peer while its waiting screen is up. That exemption is meant for a peer still picking its deck in the shop. But a peer that has already sent its "[Play]" and then stops moving is also tolerated forever, so the computer hangs instead of ending the link. It should leave such a peer the same way it leaves any peer that stops moving.

Today the computer player's handler for the peer watch's overdueChanged signal emits the notice and calls leaveIdlePeer only when the game is not showing Screen::Waiting. The waiting screen covers two different states. In one, the peer has not sent "[Play]" and is still at its deck screen, where all the shop's time is fair. In the other, the peer has sent "[Play]" and now owes moves. The table now also starts the watch when a card has to wait for the peer's randomness, so overdue can fire for a stalled peer whose "[Play]" has come in. If that happens while the waiting screen is still up, the blanket check would ignore it.

I'll add a private helper that is true only on the waiting screen, with a current match whose waiting form has no lblWaitingTag yet, and use it in the overdue handler. With no current match the helper is false and an overdue peer is left. That is the stricter side and seems right. A test should check two things on the waiting screen with the watch overdue. Before the peer's "[Play]", the link stays up. After it, the notice line is emitted and the link ends.